The wide-name and mapping-leak tests each assemble a one-pixel bitmap by hand: they fill a bitmap builder, pack the rows themselves, and then check a single pixel as a separate colour triple. Other test files already build 24-bit bitmaps from rows in one step, so the same setup is written in several places. I want these tests to build their file and check their image the way the rest of the suite does, so that there is one shared idiom for test bitmaps and colours.

Today `OpenTheUtf8FileAndShowItsName` and `LeaveNoMappingOrDescriptorBehind` each make a `TestBitmap`, set `pixels = StoreRows(24, {{0x102030}})` and call `Build()`. The first test then checks `PixelAt(*image, 0, 0)` against `Rgb{0x10, 0x20, 0x30}`. That check looks at one pixel only and uses a second colour form next to the packed 0xRRGGBB rows. The `Bmp(rows)` helper already does the same build and also takes width and height from the rows, but it sits in a helper header that only some tests include. I plan to move it to a common place so this file can use it. I will compare the whole loaded image against `Rows{{0x102030}}` using an unpacking helper. That also catches a wrong image size, which the single-pixel check misses. Once nothing needs `Rgb` any more, the palette in the memory end-to-end test uses named black and white constants. The RLE test gets its own small `Color` struct and packs it into uint32 palette entries.

The truncated case needs care. The old code dropped the last byte of the pixel buffer before building. Now I pop the last byte of the finished file. Pixel data comes last in the file, so both should cut the same padded row byte, but I still need to check this. What the test pins down stays the same: the good file loads, the cut file is refused, and the `/proc/self/maps` line count and open descriptors do not grow.